When a diagram is printed, the page header shows the patient of whichever card happens to be open. If the diagram actually shows readings from another sheet, the printout names the wrong person and gives no measurement time, only when it was printed. The header should name the patient whose readings the diagram shows, say when those readings were taken, and still give the print time. An empty grid should print as having no readings. The diagram itself should fill the room under the header as large as it fits, centred, so printouts can be trusted and read.

Today `PrintDiagram` takes the diagram window and a patient name from the caller. `Compose` puts that name in `Label1` and only the current time, formatted "yyyy-MM-dd hh:mm", in `Label2`. The name comes from the open card, but the circle, bar and other grid diagrams draw whatever `frmMeres` holds, and that can belong to a different sheet. The page then pairs one person's name with another person's readings, and nothing on it says when the measurement was made.

The grid already carries its origin, which `GridOrigin::ofSheet` builds from a sheet id, a patient name and a measurement time. So for windows that show the grid, I want the header to come from `frmMeres->Origin`, not from the argument. `Compose` gains the measurement time. When it is present, `Label2` reads that time followed by a catalogue "Printed" line with the print time, so both appear. When the grid is empty, the header should still name the patient but say there are no readings, which the Hungarian catalogue probably words as "nincs mért érték". I would rather not make every caller work out the right name, because the print code can tell for itself whether a window shows the grid. Windows that do not show it keep using the name they are given. While I am in here, the diagram area is scaled to fit under the header and centred. A small pure helper, `PrintPage::centred`, fits a size into a rectangle and keeps the aspect ratio, so it can be checked without a printer.

For the circle test I make it data-driven. The "sheet" row uses the worked example with the origin set to Kiss Anna measured at 2026.01.05 10:00:00. It expects the name, the measurement line, the frozen print time 2026-03-07 09:05 and a few meridian codes. The "no readings" row uses empty cells and expects the name plus the no-readings text. Both rows pass "Nagy Béla" as the open card and require that name to be missing, which pins the fix down. I run `simplified()` on the extracted text because the header joins its parts with a run of spaces. The page must still contain no images, so the diagram stays lines and text.

For `centred` I pin two cases. A square 460×460 in the band from y 120, 800 wide and 1000 high, becomes 800×800 starting at y 220. A wide 643×200 in a 400 square takes the full width and is centred vertically around y 200.